The item cursor test helper's Modify reads the current record and then throws that buffer away, writing a freshly built, zero-filled record instead. Any bytes the table keeps outside the five item fields are lost, so tests don't edit records the way a real caller would. Modify should change the fields of the record actually read. New tests on filters and record numbers also need a short way to build an item that has only an amount.

Right now Modify stands on the record and fills a buffer with GetCurrentRecord(record, true). It then ignores that buffer: it builds a new record through Record(item), which starts from RecordSize zero bytes, and hands that to ModifyRecord. Anything in the record outside the Name, Amount, Code, Note and Words fields is therefore reset to zero, which a real editor of a record would not do. I'll move the field-setting out of Record into a Put that writes an Item into any std::span of bytes. Record keeps its behaviour by zero-filling and calling Put. Modify calls Put on the buffer it read and passes that same buffer to ModifyRecord. I'm also adding a plain GetCurrentRecord(record) with its own ASSERT_EQ before the read with true. Probably that mirrors a caller that reads the current record normally before reading it for editing, and it makes that ordinary read path run in these tests too.

Put takes a span, so the vector-backed buffers from both paths work unchanged. The new filter tests will use many items that differ only in amount, so an inline WithAmount(int32_t) helper keeps them short. Those tests should check two things: that deactivating or removing a narrowing filter leaves record numbers correct, and that a record modified in a filtered walk still reports the right ordinal.